When another program already holds the launcher's global shortcut at startup, registration quietly fails. The menu still shows the hotkey as though it works, and the settings window gives no sign of trouble. Clicking Apply without changing the shortcut reports "Applied" and never tries to register it again. The user ends up with a shortcut that does nothing and nothing telling them why. The menu and the settings window should both show when the shortcut is not registered. Apply should retry an unregistered shortcut and report success only once the system has accepted it.

Today `applicationDidFinishLaunching` installs the status item and the hotkey controller and then checks for updates. If the hotkey install is refused, nothing records that. The status item's shortcut line comes only from the settings. In `saveSettings`, the hotkey is touched only when `shortcutChanged` is true. Applying an unchanged shortcut after the other program releases it skips registration, saves, and returns `std::nullopt`, which the window turns into "Applied". So the user is told everything is fine while the key is dead.

I can ask the hotkey controller whether anything is registered, through `registeredKeyCount() > 0`, and I'll wrap that as `isShortcutRegistered`. A single helper, `showShortcut`, will pass the current settings' shortcut together with that flag to `statusItemController().updateShortcut`, which takes a second argument that probably still needs adding. I'll call it right after install at launch, after a refused registration, inside `rollBack` (settings revert to `previous`, so the line must follow), and on success in place of the old direct update. That way every path leaves the menu matching reality instead of only the success path.

For `saveSettings`, validation still happens only when the shortcut changed. Registration then runs when the shortcut changed or is not currently registered. On refusal, restoring the previous shortcut only makes sense when it differs. When it didn't change there is nothing else to fall back to. The error message stays the same. I thought about always re-registering on every Apply, but that needlessly drops and re-adds a working key. Keying on the registered state is narrower.

The settings window needs to know the state too. I'll give `SettingsWindowController` a `std::function<bool()>` so it can hide or show a "not registered" label on `show` and after each save, and feed it `[this] { return isShortcutRegistered(); }`. This also means a new localized string, a change to the emulated-window snapshot, and updates to the other places that construct the controller, which need an extra argument.

Tests should have another program register command+option+B before launch, then check four things. The menu line must carry "(could not be registered)". The window must show the state label. Apply must fail with the registration message. After the holder unregisters, Apply must report "Applied", hide the label, restore the plain menu line, and leave the launcher holding key 11 with command+option. The existing failed-save test can reuse the same helper for holding a key elsewhere.